A fault plan's scripted fates go to the very next requests the simulated device receives, with no way to choose which ones. A test that wants to fault switches, read-backs and logins freely, but only a few of the many reads, cannot do it today. Tests need a way to say which requests a script covers.

At present nextFate takes no arguments. If the script deque is not empty, it pops the front fate and hands it to whatever request came in. Both simulators call it once per decoded request. A randomized analyzer test that scripts 120 fates would use them all up in a period or two of RSSI reads. Switches and logins would rarely get faulted, and the script would not run across many periods. I plan to add an optional predicate, scriptTakes, that looks at the raw request bytes. When it is set and rejects a request, nextFate returns nullopt and leaves the script untouched, so that request runs normally.

I am using a std::function over a span because only the test knows its own rule. That rule may be stateful and random, as in picking one read in twelve. An empty function keeps today's behaviour, so existing scripts are unaffected. The ExpanderSim and VoiceDeviceSim callers both need to pass their request's raw frame. A test should check that rejected requests keep the script's order and length, and that the script drains only through the requests it accepts.